The precursor-map test assumes that every published linear identification not drawn as a peptide scored below the high-score threshold. A result can also be "Low Score" because it has too few fragments, so the test fails or misdescribes valid runs. It should check the result's group instead.

Today, for each published linear identification that is not drawn as a peptide, the test looks up the top scan result and requires its resultscore to be less than HiScore. It then expects the map entry's group to be kGroupNoID when that result is ignored, otherwise kGroupLowScore. The score check is too narrow. A top result can be classed as low-scoring because it has too few matched fragments while its score is at or above the high-score threshold. The assertion then fails even though the grouping is correct.

I don't want to add a fragment-count check next to the score check. That would copy the classification rules into the test. Instead I'll assert that top.ResultGroup equals kGroupLowScore, which pins the invariant the map depends on. I'll keep the ignore-based check on u.ResultGroup and reword the comment so it names both reasons for "Low Score" and the below-minimum, no-ID case.